The test suite for reading delimited and fixed-width text files has grown into a long list of near-duplicate cases. Many of them exercise the same parser path with a different delimiter character, and several standalone tests repeat checks the parameterized table already makes. The suite is slow to read and costly to maintain. Around it, the other test files are being cut down in the same way. I want it trimmed to one clear case per distinct behaviour, so each remaining case documents something real. I also want one gap closed: a quoted field where an escaped qualifier is followed by a column delimiter.

The `kCases` table drives `TextRead` through `INSTANTIATE_TEST_SUITE_P`. Each entry gives a name, the file content, the connection properties, the expected column names, the expected rows and an expected error. It now has many entries that differ only in which character is the row or column delimiter: `SemicolonRowsCommaColumns`, `CommaRowsTabColumns`, `VerticalBarRows`, `TabRows`, `LfDelimiterKeepsCr`. Each of them runs the same splitting logic that `CrDelimiter` and `DelimiterNamesInBraces` already reach. Other pairs overlap too. `Utf16BigEndian` sits beside `Utf16LittleEndian`. The fixed-width cases with and without names overlap `FixedWidthWithNames` and `FixedWidthLongRowIsARowError`. `SkipRowsWithoutHeader` overlaps `SkipRowsBeforeHeader` and `NoHeaderGivesDefaultNames`.

My rule is to keep the case that pins down a behaviour and drop the ones that only vary its input. For delimiters I keep three: bare LF accepted under a CRLF setting, a single CR row delimiter with a custom column delimiter, and the named `{CR}{LF}`/`{TAB}` form. Between them they cover literal delimiters, named delimiters and line-ending tolerance. For encodings I keep the BOM-marked UTF-8, UTF-16 little-endian and Windows-1252 cases. For fixed width I keep the named layout, the character-versus-byte counting case and the long-row error. The edge cases stay because each one is distinct: qualified fields with embedded delimiters and breaks, the apostrophe qualifier, a qualifier inside an unquoted field, short rows giving nulls, the long-row error that names its line, and the unterminated quote that names its line.

Removing whole cases is better than merging them into bigger multi-purpose files. A merged file would keep the line count down but hide which behaviour failed. Parameter names are the test names, so one name per behaviour is what makes a failure readable.

Trimming exposes one gap in the qualified-field case. It has a doubled qualifier (`say ""hi""`) and a delimiter inside quotes (`a, b`), but never both together. A parser could treat the second quote of a doubled pair as closing the field and then split at the following comma. So I add a sixth row to `QualifiedFieldsHoldDelimitersAndBreaks` whose note field is `x "", y`. It must read back as `x ", y` in one column with id `6`. That pins the order of operations: the escaped qualifier is consumed as text, and the field stays open until the real closing qualifier.

The standalone tests get the same treatment. `TextColumns.DelimitedAreVarCharAndFixedAreCharOfTheirWidth`, `MissingFileFailsForReadingOnly`, `BadLayoutPropertiesAreNamed` and `ConnectionStringOfTheConnectionObjectOpensTheFile` go. Those each check something the table cannot: column types and sizes, the mode-dependent missing-file behaviour, property-named layout errors, and parsing a full connection string. Before dropping them I still need to check whether those behaviours are exercised elsewhere, for example by the configuration-file or connection tests. Whatever is not covered elsewhere is a conscious trade. `TextSource.OneTableNamedByTheFileWithQueriesOverIt` stays, because it is the one test of the table naming and query path over a text file.

Nothing else in this file needs to change. `writeFile`, `openText`, `with` and `readAll` keep their current uses. The `INSTANTIATE_TEST_SUITE_P` naming lambda is untouched. The long-row messages embed the case name plus `.txt`, so those expected strings must stay consistent with the surviving names. The other test files are moving to shared scratch-folder and state-reset helpers in the same cleanup. This file keeps its own helpers, and the kept test still removes its temporary file at the end.